Freeing a wave after the sound system has been shut down with SNR2_End is unsafe. SNR2_WaveFree and SNR2_WaveFreeBuffer still touch DirectSound buffers that went away with the device. Callers should be able to free waves in either order without crashing or hanging.

Today SNR2_WaveFree checks only that the wave and its buffer exist. It then runs a bounded wait, up to 100 tries, asking the buffer for its status before releasing it. SNR2_WaveFreeBuffer checks only that the pointer and the buffer exist before calling Release on the buffer. Once SNR2_End has run, the device has gone and taken its buffers with it, so both functions call into objects that no longer exist. The benchmark shows this order: it called SNR2_End before SNR2_WaveFree.

I gate both functions on g_snd.started. When the device is down, SNR2_WaveFree zeroes the whole wave with memset and returns, so no stale pointer is left behind. SNR2_WaveFreeBuffer still sets the caller's pointer to null but skips the Release. I do this instead of making SNR2_End walk and free every wave, because waves belong to the caller and the engine may not know of them all.

I also reorder the benchmark to free before ending, since that is the normal order. A test should free a wave after SNR2_End and check that it returns quickly and leaves the struct zeroed. It should also check that a second free is harmless.